Today a settings file that is not an ordinary file can hang the program. If it is a FIFO, the read waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. Either case should count as a missing settings file: the program goes on with the defaults and tells the user why the file was not read. Many users also keep their settings file as a symbolic link into a dot-files folder. Saving should write the new values into the file the link names and leave the link in place.

Right now `read_settings` opens the path with a `QFile` in read-only mode and calls `readAll`. Nothing checks what kind of file is there. On a FIFO with no writer the open blocks. On /dev/zero `readAll` never finishes. The only failure the caller can see is an open that fails, and then it quietly gets the defaults. The result is a plain `Settings`, so there is nowhere to say why the file was skipped.

I want reading to go through the shared `read_data_file`, which returns the bytes or a `DataFileProblem` that says Missing, NotRegular, TooLarge or carries a system reason. `read_settings_file` returns the values together with that problem. `read_settings` stays as a thin wrapper that keeps only the values, so existing callers don't change. I could put an ordinary-file check inside the present `QFile` code. That would duplicate the timing-table logic and still give no reason to report. In `Context::settings`, a Missing file stays silent because it is a first run. Any other problem is printed with `data_file_problem_text`, since that file may hold a port the user meant to use.

For writing, `write_settings` probably goes through `save_whole_file`. I still need to check that it resolves a symbolic link and writes the target whole, rather than replacing the link with a regular file. I also need to check that it leaves no temporary file beside the target.

The new test covers two cases. The first makes a FIFO, and the second makes a link to /dev/zero. Before each case it removes the path. It wraps `read_settings_file` in `test::returns_at_once`, so a read that waits fails the test instead of hanging it. In both cases it expects default values and the NotRegular kind. A second test writes a real file in a dotfiles folder and links the settings path to it. After a save it checks five things: the path is still a link to the same target, both paths read back the new values, and the folder holds only velmar.ini, hidden files included. The test file needs `QDir`, `QFileInfo` and the support fifo header.